A plug-in's recorded file time is worked out from its bundle's modification time in more than one place, and each place does it on its own. All of them should read the time through one shared helper, so the value written into descriptions always matches what other code computes for the same bundle.

In describePlugin I set the fileTime attribute by calling entry->bundle.getLastModificationTime().toMilliseconds() inline and wrapping the result in hex64. Another file has a local modificationMillis function in its anonymous helpers that does the same thing. The parameter mirror hydrator now needs file times too, since it is starting to key its cache on the module binary. Having three copies invites drift. I am moving modificationMillis into model/FileTimes.h, deleting the local copy, and having this writer and the hydrator include the header.

The value written here must not change. The shared helper should keep exactly the body that the removed copy had, returning juce::int64 milliseconds, so hex64 gets the same input as before. I am not adding extra rules for bundles, such as taking the newest time across their contents, because that would change what existing files contain. A test should check that fileTime for a known bundle is identical before and after the helper moves.